The monster tests check a creature's starting category, sphere radius, hit points, walking speed and the categories it switches to in its shell or when thrown by comparing against the same named constants the creature code uses. If someone edits one of those tuning values by mistake, the tests still pass, because both sides move together. I want the snail's tests, and likewise those of the other shelled and dragon monsters, to state the actual expected numbers, so that any change to a creature's stats or categories fails loudly and has to be made on purpose.

Right now the snail tests read the expected values from the creature's own constants. The creation test compares `w.cSphere.nCategory` with `CATEGORY`, the radius with `RADIUS` and the hit points with `HIT_POINTS`. The walking test expects `w.fSpeed` to equal `WALK_SPEED` and the distance walked to be `90 * WALK_SPEED`. The shell, thrown and see-through tests check `SHELL_CATEGORY`, `THROWN_CATEGORY` and `CATEGORY`. Each of these asserts only that the code agrees with itself. They would still pass if a constant were changed to any other value.

These numbers are part of how the snail behaves and how it interacts with other objects. Its category probably decides what can hit it or lift it. The radius decides hit tests. The hit points decide how many blows kill it. The test names already promise concrete behaviour, such as "ThreeBlowsKillIt", so the assertions should state concrete numbers as well. I will use literals: category 7, radius 0.25f, 3 hit points, walk speed 0.02f, shell category 2 and thrown category 9. Before I write them in, I need to confirm that the snail's definitions hold exactly these values, so that the new tests describe today's behaviour and do not change it.

I considered adding a separate test that checks each constant against its number and leaving the other tests as they are. That splits the knowledge across two places and still leaves the behavioural tests dependent on symbols. Writing the number inside each assertion keeps every test readable on its own and catches a drift right where it matters. I keep the constants the tests use for other purposes, such as `SHELL_CLANG_SOUND`, `ATR_HIDE` and the process pointers, because those are identities and not tuning values. Arithmetic derived from hit points becomes plain arithmetic: one blow leaves 2, and the loop in the kill test expects `3 - blow`.

Floating-point exactness needs some care. `EXPECT_EQ(0.25f, ...)` is exact because 0.25 is representable. `EXPECT_EQ(0.02f, w.fSpeed)` relies on the speed being stored as the float literal, which should hold if the constant is a float 0.02. The walked distance stays an `EXPECT_NEAR` with its 1e-3 tolerance. The hit-test loop also checks that the radius goes back to 0.25f after each probe. That check matters because the probe temporarily widens the sphere to half a unit for the carrier's test, so the literal has to be the resting radius and not the widened one.

The same treatment applies to the sibling monster tests so they stay consistent. The turtle test pins category 7, radius 0.5f, 3 hit points, shell category 3 and speed 0.02f. The jelly snail test pins 7, 0.8f, 3, shell category 2 and crawl speed 0.02f. The drago test pins 7, radius 1.0f and 8 hit points, and its struck or unstruck expectations become 7 or 8, with the graded cost written as `8 - c.cost`. In drago's setup, the line that resets `nHitPoints` to `HIT_POINTS` can keep the symbol, since it is preparation and not an expectation.

What the tests should pin after this: the snail starts with category 7, radius 0.25f and 3 hit points. It walks at 0.02f per frame, for 90 steps. It switches to category 2 in its shell and back to 7 when it comes out or is put down and comes out at once. It is category 9 when thrown. A shell blow leaves 3 hit points. An open blow leaves 2. Three blows reach 0 and death. No behaviour changes, only the strength of the checks.